The effect name tables live in process-wide statics, playing an effect goes through a global sound window pointer, and the play-and-wait loop reads a global clock. As a result, two engines in one process share effect slots and names. Tests have to reset the tables and install and clear the clock by hand around every case, and state left behind by one case can leak into the next. Each engine should own its builtin and dynamic effect names, play through its own sound window, and time waits with its own clock, so that separate engines stay independent.

Today `BuiltinEffects()` and `DynamicEffects()` each hand out a function-local static array. The builtin array is filled once with -1 slots and the names from `BUILTIN_NAMES`. `PlayEffectById` works out the slot from the id: dynamic ids start at `DYNAMIC_EFFECT_BASE`, and builtins are indexed below `BUILTIN_EFFECT_COUNT`. It then loads the file through `theSoundWnd` if the slot is still negative and plays it. Inside `CSoundWnd::PlayEffect`, the wait for the end of a play measures elapsed time with `mixer::Clock().Now()`. Three pieces of state are therefore global: the tables, the window and the clock. That is why the effect tests call `ResetBuiltinEffectIds` and `ResetDynamicNames` in both SetUp and TearDown, and why the wait test wraps itself in `SetClock`.

I want the tables to become plain members of an object the engine holds. The builtin names get filled in by its constructor, and the dynamic entries start zeroed. The reset and register functions become methods on that object, with the same behaviour as now. The part that needs the window should not stay with the tables. Play-by-id and play-by-name move onto the engine, which already has the sound window and the clock. An alternative is to give the table a pointer to a window, but that would bring the lifetime coupling straight back. A small lookup that returns the slot pointer and the file name for an id, or null for an id that names nothing, keeps the id-range logic beside the data. The engine methods then only handle loading and playing.

I need to keep the edge cases exact. A negative id, an id at or above `BUILTIN_EFFECT_COUNT` that is not a dynamic id, and an id past the dynamic range must all give -1. A missing window must also give -1. Today the window check comes first; checking it after the lookup does not change the result. A failed load must still leave the slot at -1 so the next play tries again, and a successful one stores the returned slot. Play-by-name still returns -1 when registration finds no free entry.

For the wait loop, the window needs a way to reach its engine's clock. It will hold a reference to the engine, which means it is constructed through the engine instead of directly. The 20-second cap on the real steady clock stays as it is, so a stopped test clock still cannot hang the thread.

Callers have to follow. The audio front end should reset names through the engine's table and create the window through the engine instead of owning a `unique_ptr` itself. The recorder can become a member bound to the session's work buffer instead of a file-level global. The output-loss path currently calls `ResetEffectNames` before reopening devices. That call sits in the code I am reworking, and whether it is still needed there needs a look.

Tests should build an engine on a fake tick clock and open the window through it, with no `SetClock` and no manual resets. They should pin down several things. The play-and-wait case should give up after 20 seconds of the engine's clock. Names should load once and match regardless of letter case, with the slot recorded in the dynamic table. Play-by-name should return -1 when no load slot is free. A second engine with no device should fail to load. Fresh engines should start with every slot at -1.